The main form's loading screenshot shows the menu loading without the slow-link warning that users see on a slow connection. The screenshot should show the menu on its way with that warning posted, so the documentation image matches what a real slow load looks like.

In the Screenshots test, the form is shown with the menu cache removed. The test then waits only for btnLoadCancel to become visible and saves pivotra_main_load. The slow-communication notice comes from the command layer, and only after a hundred polls. A fast local server probably never reaches that count, so the screenshot never shows the warning. CancelDuringASlowDownloadInterrupts already waits for the real notice. Doing that here would make the screenshot run slow, and it would not add any coverage.

So I first wait until lblPanelLoadHint reads GetLangText(3), which tells me the menu load has really started. Then I post the TDCommunication_slowCommunication message myself through velstra::Post, and after that I keep the existing wait for the cancel button. Posting before the load starts could let the load page overwrite or ignore the notice, which is why I wait for the hint first. A comment should explain why the test posts the message and point to the test that checks the real path. The screenshot runs for each language, so the hint comparison goes through GetLangText and not a fixed string.